The process checks, asking whether a pid is alive and ending a process, sit in the `common` namespace even though they are general platform utilities. They belong beside the other process helpers in `util`, such as `process_name`, `process_arguments` and `current_pid`. Every caller, including the doctor and stale-registry checks, should reach them there.

In this file `stale_reason` asks `common::is_process_alive` before trying a 500 ms test connection. `doctor_checks` uses the same call to flag a perch whose ready file exists but whose recorded pid is gone. The liveness test is an OS-level question about a pid and has nothing to do with perches or the vurnery. It sits awkwardly next to `util::connect_to`, `util::exists` and the other process queries in `util`. I'm moving `is_process_alive` and `kill_process` into `util` and updating callers to the qualified name. I'm not leaving a `common` alias in place, because that would keep two spellings alive.

The behaviour stays the same. In `stale_reason` the pid is still checked first, so a running listener is never disturbed by a test connection. The doctor condition keeps the same order of checks. I'm only wrapping it because the line grows. Other call sites need the same rename: perch online status, listener judging and ending, signoff, live wrappers, and tests. Code inside `common` that called the function unqualified now needs `util::`. Existing tests, such as the dead-pid helper and the "left running" expectations, should pass unchanged once renamed, and they pin the moved functions' behaviour.